The window often gets its final size only after the GL device and its back buffer are created. Today the first frame is still drawn into a separate buffer sized for the old window. Present then has to copy that whole frame into the window.

With a software GL driver there is a second problem. After the window changes size, drawing still goes into a framebuffer of the old size until the next swap, and reading back from it returns nothing of what was drawn.

The first frame should draw into the window at its current size, start black with depth at the far plane, and read back correctly on software drivers.

At present `Create` clears the new back buffer with `ClearBound`, so it starts black with depth at the far plane. `PrepareWrite` reconsiders where drawing goes only at a frame start, meaning `m_bFrontIsBack` is set and the whole colour buffer is being written. Nothing in `Create` sets `m_bFrontIsBack`, so the first frame probably never gets that reconsideration. If the window was resized between creation and the first draw, that frame stays in the buffer chosen for the old size, and Present pays for a full copy. I want `Create` to end with `m_bFrontIsBack` set, so the first whole-colour write looks at the window the same way later frames do.

That creates a new gap. The first frame may land somewhere other than the buffer `Create` cleared, for example the window's own framebuffer. Its depth would then be whatever was there, not the far plane. So I'll add a flag, `m_bUnwritten`, that `Create` sets. `PrepareWrite` captures it and then drops it on every call, whether or not that call is a frame start. Only on a frame start does it issue `ClearBound` after `Bind`, so the cleared state follows the buffer actually bound. `Forget` has to reset the flag with the others, and the header gains the member.

The software-driver problem sits in `LookAtWindow`. Setting the viewport is enough for other drivers to notice the new size, but a software driver keeps the old framebuffer until a swap. When the drawable size from `GetSystemDrawableSize` differs from the stored `m_u32WindowWidth` and `m_u32WindowHeight`, I'll call `SDL_GL_SwapWindow` once before storing the new size. That swap shows only what the window already showed, so nothing visible is lost. Because the comparison runs against the stored size, it fires only on a real change, or the first time after `Forget` zeroes those fields.

A test should cover these cases:
- Create the device at one size, resize the window before the first frame, and check that the first frame draws straight to the window with no full copy at Present.
- Check that its depth tests as if at the far plane.
- On a software driver, check that pixels read back after a resize match what was drawn.